When a calculation fails, a client talking to the server over the session bus gets only a negative error code and has no way to learn why. The explanation goes to the server's standard output, which the client never sees. The object should keep the failure's error text and the printed explanation, and give both to any client, so the client can tell the user what went wrong.

This file holds the member numbers of the automation interface: the Dispid enum runs up to GetError = 14, and kMembers is a 14-entry table in member-number order, each entry with a name, a kind and a description. To expose the kept text, I am adding a new property-get member numbered 15, beyond the Windows interface's set. I say in a comment that it is an extension. I am not reusing or widening GetError, because that one returns numbers only and existing clients rely on its shape. The array size goes to 15, and the new entry goes last so the table stays in member order.

Outside this file, several things change with it. The dispatch switch needs a case for the new member. The client needs a wrapper method. IOrvFuncs gets a virtual with a default empty value, so other implementations still compile. The object records the printed message in RefuseLines. Tests should pin down that row 1 ends the captured output, and that it falls back to " " after a good run.